When the committee deck is built and a person's inspection material cannot be used, the user is not clearly told which person and which file are affected. This happens when the file is missing, is not a material the deck can read, or is too long to fit whole. Each case should be reported in one plain Chinese sentence that names the person and the material's file name and says what the slides then hold. velmora-cli should name both the person and the path too, in English and in Chinese. Without this, users cannot tell whose slides are incomplete.

Failures already travel as a Failure value with a task, a cause, a path and a detail, and FailureMessage words them for the front ends. Reading a person's material for the deck is a task of its own, Failure::ReadMaterial. I want the deck to hand back the person together with that failure, so the GUI can write one sentence per person. The cause decides the sentence. Missing and NotAMaterial both end with the slides holding no material ("其幻灯片未含考察材料"). TooLarge means the material was cut and the slides hold only its first 50 inspection entries. The sentence quotes the bare file name, not the folder.

The CLI goes through FailureMessage instead. In the test I build the failure with an empty detail, so the person never reaches FailureMessage as a separate field. The English and Chinese messages have to name the person through the path, which carries the name in its file name. So the check is simply that the message contains both the person and the full path, with and without the Chinese translator installed. Each ReadMaterial cause still needs a translated string, and I need to look at the translation source for that. A single shared sentence would not work, because missing and unreadable files call for different wording and a cut material leaves the slides partly filled rather than empty.

The test should pin down the exact Chinese sentence for each of the three causes. It should use a name with a middle dot, 阿依古丽·买买提, so that name is never split or escaped. The path-bearing checks in both languages guard against the CLI silently dropping either piece. The test file also needs the committee deck header for the pair type and its text function.